Two real-world video processor tests, the mirrored-stream test and the HDR tone-mapping test, each carry their own copy of the same loop. The loop samples the centre of every quadrant of a written frame and compares it with a reference picture. The only differences between the copies are the tolerance and the message prefix. Keeping two copies means a fix or tweak to one can silently drift from the other. I'd like the comparison to live in one place and both tests to use it. The failure messages should still say where and how the colours differ, and the mirrored test should still name the depth.

Today both tests open the written frame_000001.png and check that its size matches the expected image. Each then loops over the four points (0.25, 0.25), (0.75, 0.25), (0.25, 0.75) and (0.75, 0.75). At each point it reads colours with colourAt, checks them with near, and raises a QVERIFY2 whose message is built with describe. The mirrored test uses a tolerance of 8 and puts "depth %1" in front of the message. The HDR test uses 4 and has no prefix. Apart from that, the two loops are character-for-character the same, and that duplication is what I want to remove.

The obvious factoring is a free helper next to colourAt that does the comparison. The catch is that QVERIFY2 has to be called from the test function itself, because it returns from the enclosing function when it fails. A helper that called it would only return from the helper, and the test would carry on. So the helper, quadrantMismatch, returns a QString instead. It describes the first disagreeing point as "at (x, y): actual, expected wanted" and returns an empty string when all four agree. Each test then asserts that the string is empty. Stopping at the first mismatch is the same behaviour as before, since the old QVERIFY2 inside the loop also ended the test at the first failure.

In the mirrored test, the depth prefix is added outside the helper by prepending "depth %1 " to the mismatch text. That keeps the helper free of details that only one caller knows. The message reads exactly as it did, since the prefix ends in a space and the helper's text begins with "at". The HDR message is unchanged. I leave the tolerance as a parameter so each test keeps its own value, 8 and 4. The size check stays in the tests ahead of the call, so colourAt always indexes both images with the same dimensions.

There is no behaviour to pin down beyond what these two tests already assert: the same points, tolerances and early exit. The only risk is a wrong message or a reversed argument order in near. So I'll check that actual and wanted keep their roles in the message, and that both tests still pass against their reference frames.